Inspectors can record crack widths but have no way to note what goes with them: the pole's plate, place, type and remarks, or each crack's direction, height, face, rust and remarks. These facts should be typed beside the photographs, and only when the inspector asks for them, so a survey runs exactly as before. The pole's facts should open from the window's pole label, and a crack's facts from its row in the crack list. The menu entry for the last row's facts should only be enabled while there are rows.

Form1 builds its controls, then its menus, and wireEvents connects the timers and the other controls. Each handler runs inside handle(), which names the action for any report. The new facts handlers exist as PoleInfo_Click, Label3_DblClick, CrackInfo_Click and MSFlexGrid2_DblClick, but nothing outside them calls them yet. I am adding a separate wireFactsEvents, called right after wireEvents, so these connections stay together. Label3 gives no double-click signal of its own, so I wrap it in a DoubleClickWatch. MSFlexGrid2 is a QTableWidget, and cellDoubleClicked passes a 0-based row. MSFlexGrid2_DblClick takes that row and adds one for askCrackFacts, which counts from 1. The handlers are named 柱情報 and ひび割れ情報.

The CrackInfo menu item should be enabled only while the grid has rows. Rows are added and removed in many places. I could call updateActions at each of them, but that is easy to miss. I would rather listen to the model's rowsInserted and rowsRemoved and call updateActions from there. That also covers a model reset only if a reset sends those signals, which still needs a look. One catch is order during destruction. The grid is a child widget, so it is torn down after Form1's members, and clearing it could emit rowsRemoved into a lambda that touches members already gone. So the destructor disconnects the model from this before anything else goes.

updateActions probably needs to set CrackInfo's enabled state from the grid's row count. Tests should cover several things: a double-click on row 0 asks about row 1; CrackInfo is disabled with an empty grid and enabled once a row appears; a double-click on Label3 reaches the pole dialog; and closing the window while the grid has rows does not crash.